The clock abstraction, along with many other shared types such as the window helpers, message kinds and ini handling, sits in the global namespace and risks name clashes. Move it into a project namespace so names are organized by area. The existing Sleep/Now/MonotonicMs/WaitForEvents shorthands must keep working unchanged.

Right now Clock lives in the global namespace, and so do its SystemClock implementation, setInstance and the shorthands Sleep, Now, MonotonicMs and WaitForEvents that the windows call. This is part of a wider sweep that puts shared types under Common, Service, Track, Link and similar namespaces. For the clock I wrap the class declaration, and in the source file the anonymous SystemClock and the static definitions, in namespace Common. The free shorthands stay global on purpose, because they are written "in the words the windows use" and every caller relies on them. Their bodies then need the Common::Clock qualification.

Anything else that names Clock directly must follow. The test FakeClock derives from Common::Clock and calls setInstance through it. The form test pulls in names with using-declarations. Callers elsewhere still need a look for bare Clock uses. A test should confirm that FakeClock still installs itself and that Sleep and Now go through it.